Users need three things today. First, a way to leave files and whole folders out of a folder search with filters that start with "!". A left-out folder should not be walked at all, so a large or unreadable tree costs nothing. Second, a way to see which character code each file would be read in, without searching. Third, a way to preview what a replace would change in each file without writing anything, taking a backup or waiting on other runs. The front ends need all three so users can check a run before committing to it.

Today AddFolder hands the raw filter strings to AddFolderFiles, which runs ForEachFile once per pattern and collects the results in a sorted set. With subFolders set, ForEachSubFolder then visits every folder below and passes each one to the receiver. Nothing can say "not this". The only control is which wildcards match, and every subfolder is opened and listed even when the user wants none of it.

I'll put the parsing of filters into a TFileFilter that separates include patterns from "!" exclusions. A path is judged relative to the base, which I take as the length of JoinPath(folder, "") so it includes the trailing separator. I could simply drop excluded paths from Files after the walk. But that would still read every excluded tree, and it would report its unreadable folders through OnSkipped. So ForEachSubFolder gets an optional enter callback that it asks before it passes a folder to the receiver or descends into it. I only supply that callback when the filter has exclusions, so a plain search walks as before. An include pattern containing "/" can still reach into a folder that the enter check never saw. For that case the insert receiver also tests each folder component of the found path between the listed folder and the file. The old AddFolderFiles overload that takes strings stays and builds a filter whose base is that folder.

For detection, the search already decides a code per file in SearchOneFile. Detect should give the same answer as a search, so I'll move that decision into ReadCode. ASCII stays ASCII, Auto is detected, and a result of ASCII or Unknown becomes SJIS. Because of that mapping, the direct-search check only needs to test for SJIS. I still need to confirm that the wide load already decoded ASCII and Unknown as SJIS. If it did not, setting file.CharCode to SJIS changes the decoded text. OnFileRead fires once per read file with the code and the bytes, before any place, and also on the narrow ASCII path. Detect returns 2 for an empty Files, just like Search.

For preview, Replace takes an optional TTextChangeEvent pointer. A preview writes nothing, so it skips the backup step and the file lock; the file is replaced whole, so reading without waiting is fine. Inside ReplaceFileAs, I keep a copy of the text from before the splice and let SpliceReplacements record its hits. I then hand the path, the code (ASCII for a narrow file through FileCodeOf), the newline kind, the before and after texts and the hits to the callback. ReplaceFileAs then returns false, so the file is neither written nor counted in WrittenFiles. The stale-hit question still comes up during a preview, which is fine because the answer matters there too.

Beyond this file, the header needs the new member, declarations and documentation, and the app gains a shared ListFiles along with a Detect entry. The command line's new output formats are separate work.

Tests should cover the following. An excluded folder is neither listed nor read; an unreadable excluded folder produces no skip report. An include pattern with a slash into an excluded folder finds nothing. Exclusions of files by name hold. Detect reports the same code that a search then uses. A preview leaves the file bytes and modification time untouched, takes no backup, and reports the expected before and after texts and hits. ASCII-only text under Auto still takes the direct byte search.